The device simulator accepts SETs that a real device would reject. A write can replace an object node with a plain value, and a "VAL" can be set to text that fails the entry's "INP"."REGX" pattern. It should refuse such SETs: apply nothing, send nothing back, and put a "bad value" notice on the status bar. Tests against the simulator then see the same refusals as on hardware.

Today writeNode in the TelegramProcessor checks two things. For the config endpoint, EntryRights::mayWrite decides whether the user may write. Then InputLimits::admit runs the input check. Nothing looks at the node's current shape, and nothing compares a text value against the entry's regular expression. So a SET can overwrite an object with a scalar, or store a name that fails "INP"."REGX". I want a separate InputLimits::admitShape in front of admit, because admit may change the value and deals in numeric limits, while this check only reads. Its refusal also has to reach the status bar, so I send it through CommandGuard::refuse with badValueId rather than just logging it with qInfo.

For the shape rule: if the path exists and currently holds an object, a value that is not an object is refused. For the pattern rule: only paths ending in valueSuffix are checked. The pattern is read from the sibling "<entry>.INP.REGX". If that pattern is not a string, nothing is checked. When it is a string, the value must be a string and std::regex_match must match it as a whole. A pattern that std::regex cannot compile gives a qWarning and lets the value through, so a broken tree does not block every write. Tests should pin down three cases: an object node stays intact when a scalar is sent, a non-matching name is refused and reported, and a matching name is applied.